When a trigger that changes tables is refused because work marked under way never ended, the reason text also prescribes a way back ("restore the copy kept before the upgrade … then upgrade again"). That is the node's to say, not the service's. The reason should state only what was found: the work did not end, so the database is converted in part.

Today sueUnderWayRefusal builds its text as "TRIGGER changes nothing: STEP did not end (the node stopped or a write failed); the database is converted in part: restore the copy kept before the upgrade (none kept: your own copy), then upgrade again". That hard-codes a remedy the service cannot know, because which copy was kept and which triggers and requests have to be sent again belong to the node. The FINISH reasons elsewhere carry the same fault through wayBack, and they are being reworded in step with this one. I want the "did not end" wording in one place so every refusal says it the same way. So I give it its own helper, sueDidNotEnd(work), which yields "WORK did not end (the node stopped, or a write failed, while it wrote its tables)", and the refusal becomes "TRIGGER refused: … , so the database is converted in part".

The FINISH under-way reason can probably reuse this helper. The header comment has to change as well: it must stop promising a restore and say the way back is the node's to give. The reason still goes through sueSetReason, so overlong text is still cut to SUE_REASON_SIZE. A test should pin the exact new sentence, check that no restore advice appears, and check that the step is named by stepMarkedUnderWay for the marker.